Distance, bearing and the nearest-repeater search treat a missing own position as a real one. In GPS mode before the first fix they measure from latitude 0, longitude 0, and offline they measure from an empty or "ERROR" locator. When there is no own position, these results should stay blank instead of showing misleading numbers.

Today FixOwnPosition returns nothing. In GPS mode it copies gpsLatitude and gpsLongitude, which are 0.0 until ShowFix runs. Otherwise it decodes offlineLocator without checking it, as the header comment admits. SearchNearest and TargetStep call it and then trust the result, so a station list sorted by distance from 0,0, or a bearing from a decoded "ERROR", looks valid. I'll make FixOwnPosition return bool and leave the own point unchanged when it fails. Doing the check in one place is better than having each caller test portActive and IsValidLocator itself.

GPS has no "no fix" state, because 0,0 is a legal coordinate. So AppState needs a hasGpsFix flag, and ShowFix has to set it. SearchNearest should still clear the nearest entries and the list before it bails out, so the repeater rows come out empty. TargetStep should clear distance and bearing when the target is invalid or there is no own point. Tests should cover three cases: GPS mode before any fix returns false and leaves ownLatitude unchanged, an empty or "ERROR" offline locator returns false, and a search with no position leaves nearest empty.